The evaluate dialog widens itself every time it is shown. If I narrow it and open it again, it jumps back to its preferred width, and it can grow after evaluation changes its contents. It should keep the size the user last gave it.

Right now `showEvent` calls `QDialog::showEvent`, runs `Evaluate()`, sets `m_justShown`, and then resizes the dialog to the larger of its current width and `sizeHint().width()`. Because this runs on every show and after `Evaluate()` has refreshed the contents, any width the user picked below the hint is undone on each reopen. A new header text or list content can also raise the hint, so the dialog grows step by step. The only point of that call was to keep "Missing Markers:" fully visible with 5 pixels to its right.

The fix I prefer is to delete the resize and let the layout handle sizing. Capping the resize to the first show would also work, but it adds state for no gain. A top-level widget probably gets its size hint on its first show anyway, and the layout's minimum size stops it from becoming unusably narrow. The layout's 5-pixel margins already provide the gap beside the last list, so I move the explanatory comment onto `setContentsMargins` in the constructor. A test should narrow the dialog, hide it, show it again, and check that the width is unchanged. It should also check that the first show is still wide enough for the markers list.